Search results are currently grouped per e-class, each class carrying its own collection of substitutions. Every consumer has to walk this nested structure. That includes the backoff scheduler, which must add up per-class counts just to compare a search against its ban threshold. We want search, apply and the scheduler interface to exchange one flat list of matches whose length is the match count. This keeps counting trivial and keeps buffer reuse across repeated searches cheap.

Today `Pattern::search` returns a `std::vector<ClassMatches>`, one entry per matched class holding `Substitutions`. `BackoffScheduler::search_rewrite` therefore needs the local helper `count_substitutions` to sum `substitutions.size()` over classes before comparing with `threshold`. `apply_rewrite` takes a `std::span<const ClassMatches>`. The nesting also means each class owns its own substitution storage. So handing the previous result back as `buffer` reuses only the outer vector, not the inner allocations. I replace the grouped form with a single `MatchList` whose rows bind `program().vars` in order, with the matched class per row. Then `buffer.size()` is the match count, and `count_substitutions` can go. A wrapper around the old type with a counting method would still leave the nested allocations, so I don't take that route.

The search keeps asking for `saturating_add(threshold, 1)` matches, so one match past the threshold still triggers `ban()`, and `++stats.accepted` is unchanged. The `span` parameters become `const MatchList&`, and `<span>` includes drop out of the headers. `RewriteScheduler`, `Rewrite::search`/`apply`, `Pattern::apply_matches` and the test schedulers all follow. The apply comment must now allow an empty list whose variables aren't bound. Tests should pin that a rule with exactly `threshold` matches is accepted and one with more is banned, that an empty list applies as a no-op, and that merge counts are unchanged.